Serializing a parsed URL record into its href is on the hot path of every parse and every setter, and it currently builds the string through a long series of small appends. Each append re-checks capacity and updates the length, even though the maximum size is already computed up front. I want this serialization to be cheaper. The output must stay byte-for-byte identical, the component offsets must be unchanged, and an href too large for the 32-bit offsets must still be rejected with the output left untouched.

Right now `serialize` computes `needed`, the sum of all component sizes plus 16, and returns false if that exceeds the `uint32_t` maximum before it touches `out`. It then clears `href_`, reserves `needed`, and builds the href with `+=` for every piece: scheme, the ':' and '//' delimiters, credentials, host, port digits one character at a time, path, query and fragment. Each offset in `Url::Components` is read back from `h.size()` after the relevant append. The reserve means no reallocation happens, but every append still runs its own capacity check and length update, and the port loop does this once per digit.

Since `needed` is already a hard upper bound, I plan to size the string once with `resize(needed)`, keep a raw write pointer into `h.data()`, copy each part with `memcpy` and write single delimiters directly, then trim to the real length at the end. A small `put` lambda handles string views and an `at` lambda yields the current offset as `uint32_t`, so every offset assignment keeps the same shape. I am keeping the existing `std::string` and its overflow check rather than building into a separate buffer and swapping it in. That would cost an extra allocation, and the early return already guarantees `out` is untouched on failure, because resizing happens only after the check.

The bound matters much more now, because overrunning it writes past the end instead of just growing the string. The worst case with a host is ':' after the scheme, '//', ':' and '@' around the credentials, and ':' plus up to five port digits, then '?' and '#'. That totals 13 bytes. Without a host, "/." replaces the host-side delimiters and stays smaller. So 16 covers it, and I'll note the bound in a comment. The port digit buffer shrinks from 6 to 5, which is enough only if `r.port` cannot exceed 65535. It is probably a 16-bit optional, but I need to confirm that type before relying on it. I also need `<cstring>` for `memcpy` if the file doesn't include it already.

There are a few edge cases. `put` skips `memcpy` when the part is empty, since an empty view may carry a null data pointer. The final `resize` shrinks to `w - begin`, so no leftover zero bytes from the initial resize can reach the href. `resize` does zero-fill first, which costs something, but a single fill should still be cheaper than many checked appends. The "/." guard for a path starting with "//" behaves exactly as before; I'll add a comment explaining why it exists.

Tests should pin down the exact hrefs and offsets for a URL that has every component (username, password, host, port, query and fragment), for port 65535 and port 0, for credentials with an empty password, for hostless URLs whose path begins with "//", and for empty query and fragment that are present but empty. They should also check that the href length matches the written content, with no trailing NULs.